The schedule lists on the calendar and auto-schedule windows tell the editor which line is picked only when the current line moves. Clearing a selection, or picking with the mouse or the keyboard, can leave the editor holding the wrong line. It should always get the line actually selected, or none.

Today each window connects to the list's `currentChanged` signal and reads `ItemIndex()`. The current line and the selection are separate. When the mouse picks a line, the view makes it current first and selects it afterwards. From the keyboard the order is reversed. So at `currentChanged` the selection can still be stale, and a change that only touches the selection, such as deselecting, is never reported. I want one shared helper in this header that listens to both `currentChanged` and `selectionChanged`. Whichever signal fires last then reports the settled state. The helper reports the current row when that row is selected. Otherwise it falls back to the first selected row, or -1 when nothing is selected. I am putting this in the helper file rather than repeating two connects per list, because three lists need it.

The calendar window and the auto-schedule window both switch to the helper and drop their own `QItemSelectionModel` include. On the auto-schedule window I also replace the `Change(...)` wrapper with a plain `refreshing_` guard. A selection alters nothing else on that window, and the wrapper probably redrew it each time; that needs a check. The lambda captures the list by reference, and `context` should be the owning window so the connection dies with the window. A test should click a line, move with the arrow keys, and clear the selection. It should check that the last value reported is the selected row, or -1 after clearing.